When a mesh is exported as a .gltf with its texture and buffer in separate files, the glTF names those files by their bare file names. glTF treats these references as URIs. A name with a space, "#", "?", "%" or non-ASCII characters therefore becomes an invalid reference or one that points somewhere else, and viewers fail to load the texture or the geometry. The written references should always resolve to the sibling files actually written, whatever characters the target name contains.

Today writeGltf fills image.uri and the buffer's "uri" entry with the file's name, exactly as getFileName().toStdString() gives it. JSON escaping by nlohmann::json only makes the string valid JSON. It does not make it a valid URI. A reader therefore sees "a b.png" as malformed, sees "x#1.bin" as a fragment, and sees "50%.png" as a broken escape. The fix belongs at the point where a file becomes a reference, so I want one small helper in the anonymous namespace that both places call.

The helper percent-encodes the UTF-8 bytes of the file name and leaves only the unreserved set unchanged: ASCII letters, digits, and "-", ".", "_", "~". That is stricter than necessary, since some sub-delimiters would be allowed, but it is easy to reason about and always correct. Encoding byte by byte means non-ASCII names come out as %XX sequences of their UTF-8 form, which is what readers decode. I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined. I also check c < 0x80 so that a locale cannot treat a high byte as alphanumeric. Hex digits are uppercase and padded to two characters. Only the name is encoded, never a path, because the files always sit beside the .gltf. The .glb case carries no buffer URI, so it stays as it is.

Tests should pin down several cases. A plain ASCII name must be unchanged. Names with a space, "#", "%" and an accented letter must give the expected %20, %23, %25 and two-byte sequences. The image URI and the buffer URI in a written .gltf must both use the encoded form, and an importer must resolve them back to the real files.